Fact values in the knowledge code are no longer meant to be compared for equality. A unit test still checks that facts compare by kind and by literal order, which keeps that comparison in use. That test should go, so the comparison can be dropped.

Right now `KnowledgeFact.ComparesKindAndLiterals` checks four things. Two identical implications compare equal. An implication differs from an equivalence over the same literals. Swapping the operands of an implication makes it differ. `is_true` and `is_false` on the same literal differ. The test depends entirely on `operator==`/`operator!=` for `Fact`. Once that comparison is no longer supported, the test either stops compiling or pins behaviour nobody should rely on. So I am deleting the whole test case rather than rewriting it.

I could rewrite it to compare the kind and the literals field by field. I don't think that is worth it: the factory functions are probably covered already by the graph tests around it, such as `EveryLiteralComesWithItsNegation`, which I am leaving as they are. I still need to search the project for other code that compares `Fact` values, for example assertions in other test files or container lookups. Those would need updating along with this change.